When the serial line is lost and someone presses start on the acquisition window, the start goes ahead silently today. The cycle and its wait keep running, nothing is sent, and no one is told. A start on a lost line should show "串口已断开，请检查连接后重新设置串口！" again and leave acquisition off. Nothing should be sent, no wait should begin, and the readings on screen should stay as they are.

Today, Command1 on the lost line starts the acquisition cycle as usual. Only the write and the TX line are skipped, so cWait goes to 1 and the cycle keeps ticking with nothing going out. The user has no sign that the adapter is gone, apart from the single box shown at the moment of loss. The other windows are getting the same rule. Detection starts, parameter requests and calibration sends on a lost line repeat the loss box and run none of their steps. I want acquisition to behave the same way. So the start should check for the lost line first, repeat the box, and return before it touches state, locks or the reading boxes. Letting it run and only muting the writes is what leaves the user in the dark.

In the test, after Command3, clicking Command1 should add a second box with the loss text. expectStopped should hold, and even well past the next tick, 1000 beyond it, there should be no writes, Text2 should stay empty, and cWait should be 0. Every reading box should still hold what it showed before, so the start must not clear them on its way out. The old second Command1 click that stopped the cycle is no longer needed. Further down, the box count after returning to the port set-up window rises from 1 to 2, because the start itself told the loss again.